The path-recall tests have grown long and repetitive. Almost every failure case has its own hand-written test with the same try/catch or prompt-checking scaffolding. Monitoring-mode controls and message wording are also checked here even though this file is about paths. I want the suite cut down to its real subject: where a recalled path, the initial path and monitoring mode lead, and which error code each failure gives. Each case should be a table row. That makes the file easier to read and extend, and keeps a new failure case to one line. No behaviour we rely on should lose coverage.

Today the suite has a separate test for each failure. `whatCannotBeGoneTo` rebuilds paths from a relative name plus an `absolute` flag, and special-cases the "leading space" row by checking `currentDataTag()`. The unreadable folder is its own test, `anUnreadableFolderIsRefused`, with the same try/catch except that it expects 70 instead of 76. `aCancelledDialogGoesNowhere` and `aVanishedStartingFolderIsReportedOnLeaving` repeat what the code-reporting test already does for other entry points. On top of that there is a block of monitoring tests: `controlsOfEachMode`, `anEmptyListEndsMonitoringAtOnce` and `leavingReturnsToTheFolderShownBefore`. These pin control visibility and English and Greek wording more than paths. A similar trimming is under way in the neighbouring path-list, help-file and dialog tests.

For the failure table, I'll write each path as a literal with a `%1` placeholder for the tree root. The "leading space" row can then simply be " %1/folder", which shows that a saved line is taken whole. It needs no special branch. The expected code becomes an int column, so the unreadable folder joins as a row expecting 70. The root skip then has to run before the world is built, and only for that row. Every row gets a write-only "locked" folder, and its permissions are restored afterwards so the temporary tree can be removed. The "empty" and "windows path" rows go. Both are non-absolute inputs like "relative", and all of these expect 76. I'll make sure no distinct branch in `ResolveRecalledPath` depended on them. A relative path has no `%1`, so it is passed through unsubstituted.

The missing-folder test gains two rows. "leaving monitoring" calls `LeaveMonitoring` with `PathBeforeMonitoring` pointing at a vanished folder and expects 092. "cancelled dialog" passes an empty path and expects no prompt at all. To cover what the removed monitoring test asserted, each case starts with `MonitoringMode` set. The test then checks that the mode survives every failure except leaving, which ends it anyway. That keeps the rule that a failed monitored click leaves the mode alone. The prompt count becomes zero or one depending on whether a code is expected.

I'm dropping the control-state table, the empty-list message in both languages, the Greek initial question, and the successful round trip through two monitored folders. They check UI state and wording rather than where a path leads. Some of that may already be covered by the GUI or message tests, and that still needs a look. I shouldn't claim it is covered unless I find it.

Smaller tidying: the `volumeOf` helper is used once outside the removed empty-list test, so I'll inline `QStorageInfo(...).rootPath()`. The `other.folder != other.volume` assertion adds little once the folder is compared to the recalled path on a different volume, so it goes. The initial-path test keeps the question text, the stored INI value and the state change, but stops checking the title. I'll call `PrivateProfile::readString` with plain string literals, so I need to confirm the build accepts the implicit conversion to `QString`.

The pinned behaviour after this should be: the same volume resolves without a volume change; a trailing space in a folder name is kept; another volume changes the drive first but still lands on the recalled folder. Missing paths, files, paths under a file, leading-space lines and relative paths give 76, and unreadable folders give 70. Initial path, recent, monitored, monitored click and leaving report 054-style codes as listed, while a cancelled dialog reports nothing. Only leaving ends monitoring mode.